The live view window has two problems. First, the captions on the two temperature dials (reduction and gas) sit in a full-width strip across the top of each dial, centred. Longer captions, in Italian or English, run onto the scale marks and the frame, so they are hard to read. Each caption should sit on the dial's blank face and touch no marks. Second, the View button should keep opening the first recording that was saved, or the file the graph window last loaded. Today a recording saved later replaces it.

Right now LabelTempRid and LabelTempGas cover the whole width of their dial images, 200 pixels, with a height of 22. They sit at the image's top edge and are centre-aligned. The dialtemp picture has a scale that starts at the top centre and climbs to the right. A centred caption in that strip therefore lands on the marks, and the first tick or the frame shows through the text. The only corner clear of marks is the top right. So I move each caption into a narrow box there: 86 wide and 20 high, placed a few pixels in from the dial's top and right edges (476,87 and 476,257), aligned right and to the top. Its right edge then stays within the dial's 570 bound. I am not shrinking the font. A smaller font would still overlap the marks wherever the text starts, so placement is the real fix. Both languages' captions ("T rid °C", "Red. T °C", "T gas °C", "Gas T °C") have to fit in 86 pixels at size 14. A test should check this.

The test I want renders the window twice for each caption, once with the caption visible and once hidden. Every pixel that differs is ink. For each ink pixel, the face underneath must be near-white (gray level 235 or above) and must lie inside the dial's geometry. I also require some minimum amount of ink, so that a clipped or empty label does not pass trivially.

In ImageViewClick, the saved name is currently copied into OpenDialogDrt.FileName when the open dialog is empty, or when savedSinceView_ is set, which happens after a Saved outcome in ImageStopClick. That makes View jump to each newer save, and it overrides a file the graph window loaded itself. The behaviour I want is simpler: hand on the saved name only while the open dialog has none. After that, OpenDialogDrt.FileName belongs to the graph, and the graph may rewrite it through the opener's reference parameter.

The consequence is that savedSinceView_ goes away completely. That means its member declaration in the header, the assignment in ImageStopClick, and the reset in ImageViewClick. The Cancelled branch that discards the recorder stays. The existing test that expects the latest save has to be rewritten. It should record a.txt and view it, then record b.txt and view again, still getting a.txt. It should then let the opener change the name to other.txt, and check that the next view opens other.txt. The Timer must still restart after each view.